The drawn skin assets, including the caption buttons, pill buttons and arrow step buttons, are rendered only at their nominal pixel size. On high-DPI screens they look blurry or pixelated. They need to render sharply at the display's scale factor while keeping their logical sizes and layout unchanged.

Right now captionButton, pillButton and arrowButton each paint into a clearCanvas sized to their logical dimensions: 20 by 20, the caller's width and height, and 17 by 13. Every coordinate is written in those logical units, so the only output is a 1x bitmap, which the system upscales on a high-DPI display. I want the canvas itself to carry the scale. Then the backing store has more real pixels and the painting code stays untouched. I think that is cleaner than multiplying every coordinate inside the painters. It also means a caller can pass the window's device pixel ratio through as a double.

This header declares the three button functions, so each gets a trailing scale parameter. The same threading is needed across the other painters, such as skinBase, headerBar, the dialogs and gaugeFace. Any code that copies a region out of a scaled image has to map its rectangle by the scale. Code that measures an image has to use deviceIndependentSize rather than pixel width. The icon stays at 1.0 because its size already means pixels. A test should check that an image made at scale 2 has double the pixel dimensions but the same logical size.